The window menu, opened by right click or the keyboard's menu key, has no mnemonics, so its items can't be picked with a letter key. The weather alert page is reachable only from the alert indicator. Keyboard users need the menu items to carry accelerator letters and a way to open the alert page from the menu.

Today buildWindowMenu adds "Options..." and, after a separator, "Quit". Neither label has an ampersand, so neither has an accelerator letter. Quit does have the standard Quit shortcut, and it is also attached to the window so it works with the menu closed. The alert page is page 1, and it is reached only through the alert indicator. I will mark O for Options, Q for Quit and a for alerts. I will add a "Weather &alerts" entry before the separator, and it will call setCurrentPage(1). That reuses the existing page switch rather than adding a new slot. The accelerator letters must not collide within the menu, and these three differ. I will also update the windowMenu comment in the header to list the alert page.

The ampersand changes each action's text(), so the existing test breaks where it finds Quit by its exact text. The test has to match "&Quit" and "&Options..." and also check for "Weather &alerts". The Quit shortcut check and the check that the window holds the quit action stay as they are. It would also be worth a test that triggering the alerts action switches to the alert page.